The workspace logic that both front ends share (opening answer tables, config, maintenance, view commands, the workspace itself, errors and UI message types) sits under the app area next to the Qt forms. The command-line tool therefore has to reach into the GUI application's code to do anything. The batch statistics run sits under report, even though it imports and scores answer tables rather than formatting a report. Shared logic should live in a layer of its own that does not belong to either front end, and batch statistics should sit with scoring. Behaviour, messages and output files must stay the same.

Today the CLI commands file includes app/AppError.h, app/Config.h, app/Maintenance.h, app/OpenTable.h, app/ViewCommands.h and app/Workspace.h. It builds an app::Workspace, checks app::Workspace::DatabaseUsable, calls app::RepairDbfIndex, app::OpenAnswerTable and app::CustomSql, throws app::AppError for a bad --record, and passes app::Icon values to the UI. For the hidden batch command it calls report::RunBatch with report::BatchKind::Test or Test2. The Qt form TFormCorvane lives in app/forms and uses the same headers. So "app" means two things at once: the GUI program and the logic that is free of any front end.

I plan to move those non-UI units into a core directory under a core namespace, and to move Batch into scoring under the scoring namespace. Batch imports each table through the workspace, checks that the objective answers are long enough, scores, and writes 统计_合计.txt. That is scoring work, and the other scoring headers are already included next to it. Its includes and qualifiers have to switch to core::Workspace, core::Ui, core::Icon, core::AppError, core::TableNameOf and core::ImportAnswerTable. ScratchDb goes with them.

I will rename outright rather than keep forwarding headers or a namespace alias for app. An alias would leave two names for every type, and the point is that nothing outside the GUI spells "app" for shared logic. In the CLI this is a mechanical requalification. report/ExcelReport.h stays where it is, and Report() still calls report::ExportReport, because that really is report formatting. The form file probably relied on being inside or using the app namespace, since it wrote FieldSettings, Workspace, Icon, SaveConfig, ReadingOrder, RequireOpenView, CustomSql and AddScoreFieldCheck unqualified. Each of those now needs an explicit core:: prefix, and the mUi->fieldDialog lambda's parameter becomes core::FieldSettings&.

I need to check a few things. The scoring namespace must not already declare a RunBatch or BatchKind that would clash. Unqualified calls in the form must not now resolve to its own member functions with the same names, such as OpenAnswerTable or SortByColumn, which is why those calls are qualified. The build lists probably need the moved sources re-pointed. In the CLI, Run catches std::exception and shows e.what() with core::Icon::Error. Whether AppError still reaches that handler depends on its base class, which the move does not touch, but I will confirm it. Nothing about the user-visible behaviour should change: the --kind check still accepts only test or test2, --multi still defaults to 0, the "wrote" line still names 统计_合计.txt for the test kind, and the MDAC warning and repair message text stay the same.

Beyond the CLI and the form, the commands tests move too. They include the core headers, build a core::Workspace and expect core::AppError. Any other test or tool that names app:: or report::RunBatch will need a look.

Tests should keep pinning the same behaviour under the new names. RepairDbfIndex clears only the index byte, is idempotent, and throws AppError for a missing file. It does not disturb the scratch table. AddScoreFieldCheck reports "请先打开卷面数据库DBF文件。" before a table is open and "已有分数字段 score" after. Sorting still replaces the order clause. A batch test under scoring should confirm that the count message and the summary file still appear after the move.